The step controls decide on their own which modes move the world date, through a private list of World transits and the two Personal-transits modes. That list can drift from the program's single definition of the modes that read the world date. Back, Forward, the step list and Run should follow that one definition. The shared date-input header should also live with the astro code rather than under the app, because search, the command line and benchmarks use it too.

Today StepWorldDate's header declares ModeStepsWorldDate, which returns true for intModeWorldTransits, intModePersonal1 and intModePersonal2 (codes 1, 4 and 5 by its comment). StepControlsUsable and RunButtonShown both gate on it. That is a second hand-kept list of "modes that read the world date". I would rather use IsTransitMode as the one place that answers this, so a mode added or regrouped later changes the step controls with it. I'll make sure the header can reach IsTransitMode's declaration and check that it covers exactly codes 1, 4 and 5 for 0..6. If it doesn't, the step buttons and Run would appear or vanish in modes where they did not before. I'll also check for other callers of ModeStepsWorldDate before I drop it.

The comments on StepControlsUsable and RunButtonShown should describe the mode rule as "reads the world date", and the file's opening comment should no longer claim to hold the rule for which modes step. The include moves from app/DateInput.h to astro/DateInput.h here and in every file that includes it: the search command, the step-control widget header, the stepping sources and the benchmark. Tests should pin down StepControlsUsable and RunButtonShown for each mode code 0..6. Other inputs should be held favourable, so that only the transit modes give true. Run should still need a step past intStepHalfHour or the transiting Moon.